The main window's action handlers do the work of the user commands themselves. Run, Step, Teach, Reset, reset-the-hovered-point, the display toggles and choosing the default logic all change the scheme and evaluation state directly inside the Qt class. That means none of them can be exercised without a window. They also drift apart: a step from the menu does not let pending window messages through the way a timer step does. These commands should behave the same wherever they are triggered and be testable on their own. The default logic choice should be a named choice, not a raw byte.

Today each handler in TfrmMain changes world_ directly. aRunExecute flips eval.Running, sets scheme.SchemeChanged and bumps RedrawRequests. aResetExecute stops running and zeroes every item's Value and every trace's Value. aResetPointExecute zeroes Custom, IsCust and Value on the hovered item, or Value on the hovered link, then marks a change and a redraw. The toggles for movement, values and volumes each flip one eval flag, and only ShowValues bumps RedrawRequests. stepNow builds its own StepHooks with only repaintItems set. It calls propagationStep and marks the scheme changed. aStepExecute then bumps RedrawRequests, but aTeachExecute does not.

The real problem is where this logic lives. The rules for what each command changes and when a redraw is requested are tied to the window class, so nothing below the UI can call or test them. The ad-hoc StepHooks in stepNow are also a second copy of the hooks the timer builds. The timer's copy includes processMessages and the manual step's does not, so a long manual step blocks the UI where a timed one would not. I will move these commands into an engine-level unit that works on Scheme and Eval only. Each handler then becomes a call plus the UI work that really belongs to it: syncChecks and Repaint.

I could just tidy stepNow and keep it private to the window. That would leave the state rules untestable. Instead I will add a single stepHooks() on the window that sets repaintItems and processMessages, and reuse it for both the menu step and tickHooks. That way both paths behave the same. The timer tick moves beside the commands too. Timer1Timer then calls a tick function with scheme, eval and input. Its hooks are renamed to refreshPropertiesPanel and repaint, and gain easeZoom, so the tick also needs no window. setDefaultItemType will take a DefaultLogic enum with Boolean, Fuzzy and Real, and createMenu has to pass those values instead of TypeBoolean, TypeFuzzy and TypeReal.

Some details need care. The redraw request for ShowValues moves into the command, so the handler must not bump it a second time. Teach today does not bump RedrawRequests while Step does, and I need to decide whether the teach command keeps that difference or should match Step. Reset-point acts on what the pointer is over, not on the selection, and it must still do nothing to values when nothing is hovered. It still marks the scheme changed in that case. The header declarations for setDefaultItemType and stepNow change as well, and the include of app/timer_tick.h goes.

For tests, the commands can now be checked without a window. Run should toggle and request a redraw. Reset should clear item and trace values and stop running. Reset-point should clear only the hovered target. At the app level, one test should pin down that a timer tick eases the zoom even while a BusyGuard is held, but presents a frame only when nothing is busy.